The integer output tests cover only the forms of Put that write into a string: justification, the 64-bit variant's own message, and the base range check. Put to a text file has no tests, nor do the Integer_Text_IO defaults or a 64-bit instance of Integer_IO. That leaves column tracking, line-length handling, file-state errors and width checks unguarded. I want tests for all of these. I also want the existing test names in this file to use CamelCase, like the other suites, instead of underscores.

Today the suite calls Puts_Int and Puts_LLI on a string target and checks the text, the padding and the Layout_Error for an image that does not fit. It also checks that a base outside 2 to 16 fails with "CONSTRAINT_ERROR : a-tiinau range check failed" and leaves the buffer untouched. Nothing exercises Put_Int on a Text_File or the Integer_Text_IO wrapper. Those are the paths most callers actually use, and they carry their own rules for columns, lines and file state. While I am here I will rename the three existing tests to CamelCase (IntegerOutput, PutsJustifiesTheImageToTheWholeString and so on), because gtest advises against underscores in suite and test names.

For the file form I will build on the Text_File_Test fixture and a Write_Recorder. The recorder lets me assert more than the final text. Its Data() returns the individual writes, so I can require exactly one block per Put. That one-block rule is what keeps an image from being interleaved or split. The table of cases will cover Int_Min at width 11, width 0 with negative and multi-digit values, a width smaller than the image, bases 16, 7 and 2, and the maximum width of 255. After each write the column must equal 1 plus the image length. One Put_LLI of Long_Min at width 21 covers the 64-bit worker too.

The line-length rule needs its own table, driven through Put_Item with an Indexed view, so I can control line_length and col directly. The edges are these: an item that ends exactly in the last column stays on the line, and one that is a character longer gets a line terminator first. Starting at column 21 on a 20-column line also forces a new line. An item longer than any line raises Layout_Error at "a-tigeau:83", writes nothing and leaves col alone. With line_length 0 there is never a terminator, even at column 500.

File checks come next. A null file must raise Status_Error ("s-fileio:187"), standard input Mode_Error ("s-fileio:189"), and a full device Device_Error ("s-fileio:1083"). On the full device the column must stay at 1, because a failed write should not advance it. Width -1 or 256 and base 1 or 17 must fail the same range check as the string form, and the recorder must show that nothing was written.

For Integer_Text_IO, I first check that Default_Width is 11 and Default_Base is 10. The important property is that the defaults are read at each call, not captured once. The test therefore changes them between calls and writes to the current output. That mutates global state and writes to standard output, so I run it with Run_In_Child. The parent process keeps clean defaults, I can compare the captured output, and I also expect exit status 0. The child also uses the explicit-width-and-base form and the String_Buffer form, so all three forms of Put appear in one expected line.

Finally, an Integer_IO<int64_t> instance should report Default_Width 20 and write Long_Min through the 64-bit path. Writing it into a 19-character buffer must give the Layout_Error with location "a-tiinau:292". That is not the Does_Not_Fit location "a-tiinau:266" used for the 32-bit string case. The difference shows that the wider instance really does dispatch to the 64-bit worker.